The note-placement table test in EntryTest works out each case's time signature by searching the case's description for the text "3/4". If it finds it, it uses 3/4. Otherwise it uses 4/4. This means a meter can be changed, or broken, just by rewording a description, and a case that needs any other meter has no way to ask for one. Each table row should state its own meter directly, alongside its mode, setup and expected timelines. The test should keep checking exactly what it checks today, and adding cases in other meters should be easy.

In NotePlacementTable, each TPlacement row carries a name, an add mode, a setup lambda, a measure count and the tick, duration, modifiers and expected timelines for measures 0 and 1. The loop clears the score and undo history and then calls AddPiece. The meter passed to AddPiece comes from std::string(c.Name).find("3/4"), choosing MakeMeter(3, 4) on a match and MakeMeter(4, 4) otherwise. Only "a dotted half note fills a 3/4 measure" matches today, so the behaviour is correct, but only by accident of wording.

The underlying problem is that the meter is input data, yet it is hidden inside a label meant for SCOPED_TRACE. Renaming the dotted-half case would quietly run it in 4/4. There the expected "N0+384" probably no longer holds, and the failure message would point nowhere near the real cause. I want a uint16_t Meter field in TPlacement, placed right after Name so it reads naturally in the initializer. The loop then passes c.Meter straight to AddPiece.

I could have kept the string check and only tightened it, or added a bool for three-four. A bool still limits the table to two meters, though, and the test already builds meters with MakeMeter, so storing the packed value is the most direct choice. Most rows are 4/4, so I'll add a local constexpr k44 = MakeMeter(4, 4) to keep those rows short. The 3/4 row will spell out MakeMeter(3, 4) inline so it stands out. That needs MakeMeter to be usable in a constant expression, which I still need to check. If it isn't, a plain const is enough. Adding the field pushes a couple of rows over the line limit, so I'll rewrap them. Elsewhere in the code base, some long conditions and calls are also being rewrapped, but that is formatting only, apart from one condition in RebarFromColumn that now names the part in an if initializer.

The positional aggregate initialization is the edge case to watch. Every row must get the new field in the same position. If a row is missed, its mode would land in the Meter slot, and that is probably a compile error rather than a silent shift, since the mode is a TQSAddState. I'll go through all six rows: overwrite of a whole rest, same-length chord, tie over the bar line, dotted half in 3/4, insert mode, and the triplet tuplet. Only the dotted half gets 3/4.

The expected strings don't change. Each case should produce the same timelines as before, with "N0+384" still pinning the full dotted half in a 3/4 bar and "N384+128~" plus "N0+128 R128+256 R384+128" pinning the tie across the 4/4 bar line. The test now also shows that the meter comes from the row and not from its name.